When saving charts to a folder that does not exist, the user gets two messages: a bare "Can't write the file" with the path but no reason, then a generic save-failed note that probably talks about choosing curves. That is misleading. The user should get one message naming the file and the system's reason.

Today the command test expects, for "missing/charts.xml", the write message followed by kSaveFailed. The likely cause is that SaveChartsAsXml returns 1 both when the write fails and when nothing is saved because no curve is visible. The command cannot tell the two apart, so it adds its own failure note after the writer has already reported. I want distinct results: saved, write failed, and not saved. Then the command shows kSaveFailed only for the not-saved case. The "another extension" row should still get kSaveFailed, and I expect the other rows to keep theirs too.

The write message needs the reason on its own line after the path. I take it from the error code's message() so it matches the platform's wording, as the XML-level test does for file_too_large. In this test I build the expected string the same way, from std::errc::no_such_file_or_directory, so a different system text does not break it. That needs <system_error>. The row must pin down exactly one prompt, with no kSaveFailed after it.